The post-processing screens (the clip editor, the transcript view and the export options sheet) each rebuild the same UI scaffolding by hand. That includes the bordered horizontal splitter, zero-margin columns, frameless scroll areas, the fixed-width system font, pixmap-only icon labels, coloured score dots, the controls-hidden preview player and a 100 ms timer that tracks the player position. Because the copies are maintained separately, they can drift apart. I want these views to share one definition of each piece so they look and behave alike. What each view shows and how it behaves must not change.

Right now `ClipEditorView` builds everything itself. It has its own anonymous-namespace `mono(size, weight)` that takes the system fixed font, sets a pixel size and applies a weight that defaults to `QFont::Normal`. The constructor creates a `QHBoxLayout` root holding a `QSplitter` with non-collapsible children, a 1-pixel handle and a `borderSubtle` stylesheet. It builds two `QVBoxLayout` columns with zero margins and spacing, and two `QScrollArea`s that differ only in vertical scrollbar policy. Each score dot is a hand-painted 12×12 transparent pixmap with a 6-pixel ellipse inset by 3. There are three `QLabel`s whose only content is a `Theme::iconPixmap` at ratio 2.0, and a `VideoPlayerWidget` with its controls hidden. A `QTimer` ticks every 100 ms, reads `m_player->position()` and calls `syncPreview` when the value is finite and has changed. `TimelineStrip::paintEvent` also sets up antialiasing, no pen and a brush by hand.

The transcript and export views repeat most of this: the same splitter, the same columns, the same scroll area, a locally built mono font and the same player setup. The shared `PostUi` namespace already holds `label`, `box`, `css` and `iconButton`, so it is the natural home for the rest. I plan to add helpers there for the splitter, the column, the scroller, the icon label, the dot pixmap, the painter fill setup, the preview player and `mono`. Every view then calls them. I prefer this to a common base widget, because the views share building blocks but not structure. The clip editor has a list, a preview and a queue, while the transcript view has a player and text.

The font needs care. The shared `mono` comes as two overloads: `mono(int)` sets only the pixel size and leaves the font's default weight, and `mono(int, weight)` applies the weight on top. The old local helper always set a weight, defaulting to Normal. For the timeline labels to stay identical, I have to pass `QFont::Normal` explicitly instead of calling the one-argument form. The transcript and export views never set a weight, so `mono(12)` is exact for them. A `using PostUi::mono` keeps the existing call sites short.

The position polling becomes a small follower object shared by the clip editor and the transcript view. That means the type of `m_follow` changes in the header, and whatever defines the follower still needs writing or checking. The clip editor's callback then just stores `t` and calls `syncPreview`. The follower probably needs to keep the old guard, firing only for finite values that differ from the last one; otherwise `syncPreview` runs on every tick or on NaN. The explicit `PostUi::showFirstFrame` call also leaves the constructor, which is only correct if the shared preview-player helper does it. I need to confirm that before dropping the call. The transcript view also ties `positionChanged` to the follower's poll so paused seeks still move the highlight.

For the dot, the old pixmap was 12×12 with no device-pixel ratio set. The shared `dotPixmap` takes a diameter, an inset and a ratio, and sizes the pixmap by `side * ratio` with the ratio applied. I call it with diameter 6 and inset 3 so the logical geometry stays 12×12. A higher ratio would only make the dot sharper.

Tests should pin down behaviour that stays the same. The timeline labels keep Normal weight at 11 px, and the score percentage keeps Medium at 10 px. The splitter handle is 1 px and its children cannot collapse. The list scroller always shows its vertical bar and the chip scroller never does. The follower does not invoke its callback for an unchanged or non-finite position, and the first frame still appears before playback starts.